When a world's folders are spelt in other letter cases, such as "Cell" or "GFX" instead of "cell" and "gfx", the launcher does not find them. It should play such a world the way the game itself would read it, linking the folders as they are actually spelt.

Today StageCellFolder walks world / "cell" and PrepareLocked links world / "gfx". Both use the lower-case names as literal paths. On a case-sensitive file system, a world with "Cell" or "GFX" then has no such folder, so staging fails even though the game would take it. The fix is to resolve each folder name against the world the way the game reads it. WorldFolder from world_check.h probably does that lookup, and it should be reused here rather than adding a second case-blind search in this file. Error lines should then name the folder that was actually resolved.

Pulling in world_check.h makes this file's own IsAsWritten clash with the one the other module defines. So IsAsWritten moves into mods_manifest, taking a string path and keeping the regular-file check, and the callers pass strings. The test renames cell to Cell and gfx to GFX. It then checks that the player's gfx link points at world/GFX and that the cell entry 001.cell links to world/Cell/001.cell.